When several runs of the same note are started while an earlier run of that note is still going, each one just sits on a blocked thread until the note is free. When the note frees, whichever thread wakes first takes it, so the runs do not start in the order they were requested. The waiting runs should hold no thread while they wait, and they should start strictly in request order. Runs of other notes must keep starting at once. A run's start must also never happen inside the exit work of the run before it.

Today `WorktreeRegistry::lockNote` waits on `m_changed` until the note key is out of `m_busyNotes`, then inserts it. `unlockNote` erases the key and calls `notify_all`. Each queued run therefore parks a thread for as long as the note is held. On release every waiter wakes and races for the key. Nothing ties the winner to when its request came in, so eight queued runs can start in any order.

I want a waiting run to be a stored continuation rather than a blocked thread. `takeNoteOrWait` either hands the caller its `resume` back, meaning the note is free and is now taken, or files it under the note key in a map ordered by arrival number. `unlockNote` then passes the note straight to the lowest arrival without clearing it from `m_busyNotes`. That way nobody can slip in between the release and the hand-over. Only when the line is empty does it free the key.

The next run goes on via `threads::runOnNewThread` rather than being called inline. `unlockNote` runs from the previous run's `finalize`, so calling inline would nest each start inside its predecessor's exit work and stack them on one thread. Because a hand-over can happen while the process is exiting, the shared registry becomes a leaked heap object so it is never destroyed underneath a resumed run.

The arrival number has to be taken when the request comes in, not when the run reaches the line. Requests can reach `prepareInTurn` in a different order than they were made. Hence a separate `takeArrivalNumber` that callers take early and pass along. Callers of the old blocking `prepare` path, probably including the run route, still need a look to take the number at request time and use the callback form. The observer hook is called outside the mutex so a test callback cannot deadlock against the registry. It must also run synchronously before `prepareInTurn` returns, so a test can check at once that all runs are queued.

The test should hold the note, take eight arrival numbers in order, and enqueue the starts in reverse. A latch counted down by the wait observer then confirms all eight are queued and none has started. Meanwhile a run of another note must prepare and finalize promptly. After the holder finalizes, the starts must come in index order, each with a prepared context. Each must run off the test thread and on a different thread from the one before it, since each callback finalizes and so passes the note on while still running.